Several end-to-end test files each carry their own small routine for counting how often a piece of text appears in the program's output, and the copies are not even identical. The desktop fixture steps past each match, while the STT and auto-start tests step forward by one character. I want a single shared test-support helper for this count, with one defined behaviour, so that every test that checks log lines counts them the same way and new tests do not add yet another copy.

Right now the STT fixture has a static `count` member that it uses in `expect_log_count` and directly in `MessagesWithoutAModelLoaded`. The auto-start test has a free `count` function in its anonymous namespace. `DesktopFixture::count` has its own loop over `program_.output()`. The first two resume searching at `at + 1`, so overlapping matches are counted. The desktop one resumes at `at + text.size()`, so it counts only non-overlapping matches. With an empty needle that loop would never advance. The model-routes test is also about to need the same count for its new download test, which would make a fourth copy.

I'll put one `occurrences(text, part)` function in a support header, `support/occurrences.h`, include it wherever counting happens, and delete the local copies. I'm not choosing between the existing variants by call site; one semantic has to win. The needles these tests use are whole log phrases such as "STT WebSocket client disconnected" and "Auto-start enabled", and they probably cannot overlap themselves. So either rule gives the same answers here. The empty-needle case still needs a definite, terminating result. `DesktopFixture::count` keeps its `int` return type by casting the helper's `std::size_t`, so its callers stay as they are. The polling loop in `expect_log_count` keeps its three-minute limit and 100 ms sleep.

A small unit test for the helper should fix the behaviour: zero matches, matches at the start and end, repeated adjacent matches, and an empty needle. Overlapping input decides which rule is documented. After that, the existing end-to-end assertions should pass unchanged.